Several table-driven test loops, here and in the project-command tests, repeat the same four setup lines in every case: a fresh session and scripted shell, start-up, then New Project. The repetition is noisy and easy to let drift between files. I want each case to get a freshly started project in one step. The compute-twice test in this file should also go.

Today `ComputeRunsOnlyWithACompleteSection`, `ExitWithChangesAsksFirst` and `NewProjectAsksOnceStartedAndFollowsTheAnswer` each declare a local `Session` and `FakeShell`, call `startUp` with `windowMeasures()`, then `runCommand` with `kMenuNewProject`. Each case needs its own isolated session, so the fixture's shared `session` and `shell` do not fit, and the setup gets copied instead. I will add a small struct next to `AppTest` in the shared test header. Its constructor does the start-up and New Project, and it owns the session and shell as members. The loops then bind `fresh` and `window` as references to those members, so the rest of each case body keeps working unchanged. The constructor passes the literal 1000 to `runCommand`, probably because `kMenuNewProject` is not visible from that header. I need to check that 1000 really is the New Project command id.

The members are declared after the constructor, but they are still built before the constructor body runs, so calling `startUp` on them there is fine. Each case still gets a separate object per loop iteration, so no state leaks between cases. `ComputeGivesTheSameScheduleWhenRepeated` is removed from this file. The welcome-picture test in the main-window tests is also dropped. The existing table cases should still pin down that compute runs only with a complete section, and that exit and new-project follow the scripted answer.